The search list shows every device that answers. It does not flag a device whose IP address lies outside the network of the local interface it answered on. Such a device answers the search but its web page and volumes cannot be reached, and users cannot tell why. The list should mark these devices and say which network they need to move into.

InitLocalInterfaces already records each local interface address as text in the protocol state, but no netmask is kept. That means the dialog cannot tell whether a device's address sits in the interface's subnet. I'm adding a lookup that takes an address string, walks getifaddrs, and returns the netmask bit count for the first IPv4 entry that is up and whose address text matches. It returns -1 if getifaddrs fails or nothing matches. Looking the address up on demand avoids widening the stored state. Comparing text through inet_ntop also fits the way addresses are already stored.

Edge cases: skip entries with no address or no netmask, skip non-IPv4 entries, and skip interfaces that are down. Always free the list. I copy the sockaddr with memcpy rather than casting it in place. Popcount on the raw s_addr gives the prefix length whatever the byte order, assuming the mask is contiguous. The header needs the declaration, and the dialog then colours rows and extends the tooltip. A test should pin -1 for an unknown address and the correct prefix for a real interface.